Several step files that parse router replies each carry their own copy of "strip blanks from both ends", and the copies differ slightly: some strip spaces and tabs, one also strips newlines. The WAN state polls also repeat the same poll limit and "unanswered poll" counting. For line 9108 I want trimming, gateway reading and state polling to behave exactly like the other lines, so the behaviour is kept in one place, and a fix to one line's parsing or polling reaches them all.

In this file, ValueAfter finds a label in the reply, cuts the text up to the next CR or LF, and passes it through a local Trim. Trim, using IsBlank, drops spaces and tabs from both ends and returns empty for an all-blank value. ReplyText's shared Trimmed now takes the set of characters to strip, with kBlanks for space and tab. I call it with kBlanks on purpose, because its default strips only spaces. With the default, a tab-padded "Gateway :" value would keep its tab, and the address parse after it would fail. Passing kBlanks keeps ValueAfter's result the same for padded, empty and all-blank values, so I can delete Trim and IsBlank here.

ReadStatusGateway uses AddressOrNone today. I switch it to wan::GatewayAddress so that line 9108 reads its gateway the same way the shared WAN code does. I still need to check that this function is reachable from the includes here, and how it treats an empty value or 0.0.0.0 compared with AddressOrNone. I should not assume the two match.

PppStatePoll keeps its own poll limit and a Missed method that adds to polls_ and returns 3 once polls_ reaches kMaxPolls. The internetcheck StatePoll base now holds the limit, the wait, polls_ and that same Missed. So PppStatePoll derives from it, overrides First and Take, and drops its own Missed. Take still reads polls_ for its refused-after-five rule and for the final fallback to 3, so the base must let subclasses use polls_. That needs a look. Tests should check three things. First, replies and missed polls share one count, so a run of misses ends with 3 at the limit. Second, a tab-padded status value still parses. Third, the gateway result for an empty value and a zero value.